The Log_head table carries a wide index over six columns just so the log tree can read a model's folders from the index alone. It costs space and work on every stored log for a small gain. Drop it, while clicks on type folders still find their rows through an index.

Right now DatabaseIndexes lists Log_head_Model_Folders on Model and SerialNo, then StationID, UserID, FolderID and Types. Those last four go through the moreColumns field of IndexDef, which CreateIndexSql appends after thenColumn. That index is the only user of moreColumns. So I remove the entry, the field and the loop in CreateIndexSql together. IndexDef goes back to one or two key columns, which covers every index still listed. Log_head_Model_Types stays, because the type-folder fills and the power-event lookups of a span folder search through it. The header comment needs to stop promising an index-only read of the folders.

Databases that already hold the folders index need a look. The opening only adds missing indexes, and I should check whether it ever drops one it no longer knows. The test should stop asserting that the tree build runs two statements with a covering index. BuildLogTree can run before tracing starts. The test should still pin down that each Log_Head statement of a folder fill shows no SCAN and uses Log_head_Model_Types. That should hold for both the I and O folders, with one statement for I and two for O.